Walking a FAT card's folder tree can loop or go wrong when a directory entry points at a cluster that is not really a directory's start, such as a crafted or damaged entry leading back up the tree or to reused space. We need a way to tell whether a cluster truly begins a directory, so walks end cleanly.

Today the analyser can classify cluster values and convert entry names, but it has no way to say whether a given cluster actually holds the start of a directory. A valid FAT directory's first cluster begins with a "." entry and then a ".." entry, and both carry the directory attribute. If the cluster was handed to a file, or the entry is crafted, those two records won't be there. I'll read the first two records through the drive's GetNextRecord, starting a fresh TDirWalk at that cluster. I'll require the directory attribute and the right name (compared via CnvName) on each record, and return false on any read failure. The check also returns false when no drive is attached, and it calls the drive's GetNextRecord, which is why the source now needs the fatdrive header.

This is only a check on the cluster's content. Stopping cycles and limiting depth probably still happen in the walker, and that code still needs a look to confirm how it uses this check. The hostile-card tests cover folders that point back up the tree, an entry past the end of the card, deleted entries, and a 300-level chain that should stop at 256 listed entries.